The emulated SPI1 flash controller hard-codes the register map of the ESP8266 and ESP32. Firmware for the ESP32-C3 talks to the flash through the same kinds of registers at different offsets. Its user registers sit a word lower, its fixed status read lands elsewhere, and its fixed page program takes up to 64 bytes instead of 32. As a result, C3 flash operations go through the wrong registers and page programs are cut short. Each chip family's controller should behave at the register addresses that family's headers give. The older chips must keep working exactly as they do today.

Today the controller takes the data-buffer base and whether length registers exist from the SpiLayout. Everything else is a file-level constant. USR is at 0x1C, USR1 at 0x20 and USR2 at 0x24. MOSI_DLEN and MISO_DLEN are at 0x28 and 0x2C, RD_STATUS is at 0x10, and PP_MAX_BYTES is 32. _run_user_command reads those fixed offsets, the CMD_RDSR branch writes the status to RD_STATUS, and the CMD_PP branch clamps the count from the address register's top byte to 32. That matches the ESP8266 and ESP32. On the ESP32-C3 the user block starts at 0x18, the status read goes to 0x2C, and the page program can carry 64 bytes, so none of these paths work there.

The C3 differs in three ways. The user block is shifted as a whole, the status register moves on its own, and the page-program limit differs. I want three layout fields: user_offset, rd_status_offset and page_program_max_bytes. Their defaults are 0x1C, 0x10 and 32, so existing profiles need no edits and behave exactly as before. A per-register offset for each of USER, USER1, USER2 and the two length registers would be more general. But the five registers keep their word spacing on every family I need. So I keep them relative: USR1, USR2, MOSI_DLEN and MISO_DLEN become 0x04, 0x08, 0x0C and 0x10 from user_offset, and the code adds them to the layout's user_offset. A separate flag or branch for the C3 would put chip knowledge into the controller. Keeping it in the layout matches how w0_offset and has_length_registers already work.

CMD and ADDR stay at 0x00 and 0x04 for every family, so they remain constants. USR1 now has the same value as ADDR, which is easy to misread. It is only ever used as an offset from user_offset, never as an absolute offset, and I'll comment that. The page-program byte loop already walks the data words through w0_offset with `i / 4 * 4`. With 64 bytes it reads sixteen words, which fits the sixteen-word buffer, so only the clamp changes. The header comment should say 64 on the C3 as well as 32.

The board-side helper spi_command also uses 0x1C, 0x20, 0x24, 0x28 and 0x2C from the base. Its SpiRegisters struct needs a matching user_offset with the same default, with the other registers derived from it. The C3 profile must set the new fields: a user offset of 0x18, a status register at 0x2C and a 64-byte limit. Whether other paths assume the old offsets still needs a look, for example the ROM flash routines or any firmware stubs that poke these registers.

One edge case is the ESP8266 path without length registers. It still reads bit lengths from USR1, now at user_offset plus 4, which is 0x20 by default, so nothing changes there. Another is an address register whose top byte is larger than the limit. It must clamp to the family's maximum, so on the C3 the bytes past 64 stay erased, and on the others the bytes past 32 do.

A test should loop over the ESP8266, ESP32 and ESP32-C3 profiles and drive each at the raw addresses from that chip's headers, not through the layout. For each one it fills the buffer and issues a page program with a 0xFF count, then checks that exactly the family's maximum bytes are written and the next byte is still 0xFF. It sets write enable and issues RDSR, then checks the write-enable latch at that family's status offset. It runs a JEDEC-id user command through that family's user, user2 and length registers, using USER1 on the ESP8266, and checks the id lands in W0 and the USR bit clears.